Each test that needs a live plugin instance repeats the same three steps: initialise the instance root, read the plugin tag from `shared::audio`, and create the `plugin` child from it. That copy-pasted setup should live in one place in the shared test fixture.

The master-registry bank test also leaves two behaviours unpinned. Editing a persistent parameter must not count as a user edit of the preset. Acquiring a bank from a non-master registry must fail with its specific, documented error message, not just some error.

Today `SetUp` in the master-registry fixture does three things by hand. It calls `CApplication::instance()->initRootObject(root, "")`, then pulls the `plugin-tag` attribute off `shared::audio`, then calls `root->createChild` with a `CTemplateRequest{pluginTag, "plugin"}`. The application test repeats the same sequence inline. If the way the plugin is instantiated ever changes, for example another attribute or a different child name, every copy has to be found and updated. I want one fixture-level helper that takes the root by reference plus an out-pointer for the plugin and returns a `CErrorPtr`. That keeps the assertion style unchanged: `ASSERT_FALSE(error) << error->message()` in `SetUp`, and a plain `ASSERT_FALSE` in the application test. It probably belongs on `test::EmberlineAppFixture` so both tests can reach it unqualified; I still need to confirm the application test derives from it.

The alternative is a helper that only creates the plugin and leaves root initialisation to callers. That keeps two steps that always go together split apart, so the helper does both. The application test can still check `shared::project` attributes afterwards, because the root is fully initialised once the helper returns.

In the persistent-values test, the final check currently uses `EXPECT_TRUE` on whatever `acquireBank(false, rest)` returns from `plugin.param-registry-io`. That passes for any error at all. I will capture the `CErrorPtr`, `ASSERT_TRUE` it, and compare the message exactly against the `@qlnstr_CAudioParamRegistry_acquireBank_NonMasterRegistry` text. That way a different failure cannot pass silently.

I also want to pin down that `markUserEdit(keep, 0)` on a persistent parameter succeeds, and that `presetName()` stays "Default". Persistent values are not part of a preset, so touching one should not flag the preset as edited. I am placing this check after the bank reactivation has confirmed `keep` holds 4.0, so the registry is in a settled state when it runs.

Separately, the long initializer list of attribute pairs in the parameter-definition helper is hard to scan. I will put one pair per line; its contents stay exactly the same.